On a phone, the status pages feel cramped. The text is full desktop size, the padding around the page and in table cells wastes width, and tables overflow sooner than needed. Small screens should get a tighter layout so more of each table fits without sideways scrolling.

The `Style` string is one stylesheet for every screen width. It caps the body at 44em with 0.5em padding, gives th and td cells 0.35em by 0.5em padding with white-space:nowrap, and wraps tables in `.rows` with overflow-x:auto. On a narrow screen this means full-size text and generous cell padding, so a table with several columns spills past the viewport almost at once. Horizontal scrolling is the only relief.

I'd rather not drop nowrap or shrink the base font everywhere. That would hurt the desktop view and make numbers wrap mid-cell. Instead I'll append one media query that applies only at max-width 30em. It reduces the body font to 14px, tightens body padding to 0.3em, and tightens cell padding to 0.3em by 0.2em. The overflow-x scroller stays, so a table that still doesn't fit can scroll. The comment above `Style` should say this. A test could check that the rendered page's style contains the media rule and still contains `.rows{overflow-x:auto}`.